When the program waits for a line at a terminal, it prints "? " before it switches the terminal into raw mode. Keys typed just after the prompt can then hit the terminal's own line editing instead of ours. The prompt should appear only once raw mode is on, and the prompt width should come from the actual prompt text, not a hard-coded width.

Right now waitForLine writes "? " through writeOutput, then calls editLineAtTerminal, then writes CR LF. Raw mode is set up only inside editLineAtPosixTerminal by RawMode, and inside the Windows editLineAtTerminal by RawConsole. A user who sees the prompt can start typing while the terminal is still cooked, so those keys get canonical echo and line editing. Each platform file also hard-codes promptColumns = 2 for "? ". That width has to match the prompt that is printed elsewhere, and nothing ties the two together.

I'll make one Console call, readLineAtTerminal(prompt). Each platform enters raw mode, writes the prompt, runs the existing edit loop with prompt.size() as the column count, and writes CR LF. That last write now happens in raw mode. The edit loop becomes a helper on each platform and the constant goes away. The catch is that prompt.size() counts bytes, which equals columns only for ASCII prompts like "? ". The Console docs, PosixConsole, WindowsConsole, RecordingConsole and waitForLine all change. A test with the recording console can check that waitForLine makes a single call for the line when input is a terminal.